On every 20 Hz live tick the editor copies the whole capture ring into its live buffers. It does this even though the transfer plot only shows the newest 2048 pairs and the time scope only needs its window plus the trigger search. The ring is large, so every tick copies far more than is ever drawn. Each tick should read only what the visible feed needs. The time scope must still find a rising zero crossing that lies far back in the capture, and with no crossing it must still show the newest full window.

At present timerCallback resizes liveX and liveY to the ring's full capacity with assign, zeroing every element, and snapshots the entire capture before either feed runs. The transfer plot then keeps only 2048 points, and the time scope walks back from the newest end to find a trigger. The feeds only ever read from the newest end, so the newest pairs can stand for the whole capture. The fix is to take the snapshot inside each feed and size it to that feed's needs. I'll add a helper that clamps the requested count to between 1 and capacity, resizes the buffers without zero-filling every element, and snapshots that many newest pairs.

The transfer plot needs its 2048 points plus the alignment headroom. The time scope is harder. A short read covering window length, headroom and a 4096-pair search stretch is enough for any signal that actually oscillates. A signal whose only crossing lies far back would lose its trigger with that read. So if timeScopeWindow reports no trigger and the read was shorter than capacity, I fall back to the full capture and search again. The cost is one extra copy only in the rare case with no recent crossing. This means liveTimeScope has to accept a precomputed window rather than recomputing it, and timeScopeWindow must report whether it triggered. Both signatures need checking elsewhere. Computing liveAlignment once per feed also avoids calling it twice.

Tests should pin down three cases: the existing trigger on the newest rising crossing; a single crossing about 60000 pairs before the newest end, which must still set the first Y sample of a 500-sample trace; and positive DC, which still falls back to the newest full window.